The cut scenes need to show a teacher handing the hero something, but the people drawn for rooms can only stand still: the arms hang at the sides and swing with the animation phase, and both feet stay planted. A scene cannot ask for an arm held out or raised, or for a step with one foot lifted. It also has no way to learn where a person's hand ends up, so it cannot paint an item in that hand. The wanted outcome is a person picture that can take these poses, and a way for scene code to ask where either hand is.

Today `person` works out all of its proportions inline from the piece's width, height and phase. It computes a swing from the phase, shifts the body centre with it, and places the head, shoulder, hip and foot lines. Each arm is a thick line from just below the shoulder to a point near the hip, raised or lowered by the swing, with a skin-coloured disc for the hand. Each leg is a rounded rectangle ending in an oval foot at a fixed height. Nothing in `PieceUse` describes a pose, and the geometry exists only inside the drawing routine.

The teacher scenes need two things from this. First, the pose has to be driven by data. The shared header is gaining `arm_left`, `arm_right` and `stride` on `PieceUse`: a raise value from 0 (hanging) through 1 (level) to 2 (up), and a stride whose sign picks the lifted foot. Second, a caller has to find the hand's position, so the scene can place the handed-over object there, probably with the item painter that is being exposed alongside this work.

I could copy the arm maths into a separate hand query. That copy would drift from the drawing the first time someone tweaks a proportion, and the item would float beside the hand. So I am moving the proportions into a small `Figure` struct built from the `PieceUse`, and giving it one `arm` method. That method returns the shoulder, the end of the sleeve and the hand centre for a side. `person` draws from it, and the new `hand_of` builds a `Figure` and returns only the hand, so both read the same numbers. Because `Figure` already has a member `hy` for the head, the arm's hand output is called `hy2` to keep the two apart.

For a raise of zero or less, `arm` must reproduce the current hanging arm exactly, with the same phase lift, sleeve end and hand point, so that room pictures do not change. For a positive raise, I take the hanging arm's length and its angle from vertical (`atan2(dx, dy)`). I then turn the arm about the shoulder, blending from that rest angle towards a quarter turn, so a raise of 1 gives a level arm. The raise is capped at 2 with `std::min`. The hand sits slightly beyond the sleeve, at the arm length plus a little of H, along the same angle. The side is mirrored through `s`, so the left and right arms behave the same. `hand_of` maps any negative side to -1 and everything else to +1.

For the stride, a leg is lifted only when `stride * s` is positive. That means a positive stride lifts the right leg in the picture and a negative one the left, as the header describes. The lift is `abs(stride)` times a small fraction of H. It shortens that leg's rectangle and raises its foot oval by the same amount, so the foot stays attached. A stride of zero leaves both legs as they are now.

The header declaration of `hand_of` and the new pose fields come with this. The scene module and the registration of the teacher scenes are the callers, and they still need a look to check that they set the pose before asking for the hand. A test should check three things. First, with all pose values at zero, the person pictures and hand positions match the previous output for every phase. Second, a raise of 1 puts the hand level with the shoulder, on the correct side. Third, `hand_of` agrees with where the hand disc is actually drawn, and a positive or negative stride lifts only the matching foot.